The helper that reads the print dialog's summary tree into "section/title" → value pairs exists only inside one test file. Other print-dialog tests that need to check the summary cannot reach it and would have to copy it. It should be available to all of them.

Right now one test file defines `summary(host::PrintDialog*)`. It finds the QTreeWidget named "summaryView" and walks each top-level section. It inserts the section title with an empty value, then inserts each child as the section, a slash, and the trimmed child title, mapped to the child's second-column text. If the tree is missing, it returns an empty map. Because it sits in that file alone, any other test that asserts on the summary must duplicate it. I want one definition in the shared test header, next to `chooseSecurePrint` and `customBase64`, which already hold common dialog helpers.

The body moves unchanged, so its behaviour stays the same. That covers the missing-tree case and the empty-value entries for section headers. The header now needs `<QTreeWidget>`. In the file that used to define it, a `using hosttest::summary;` keeps existing call sites compiling. That suggests the header's helpers live in that namespace, which I should confirm.

Unlike `customBase64`, the moved function is not marked `inline`. If the header is included in more than one translation unit, that probably breaks the one-definition rule at link time, so I should check how widely the header is included. The existing tests cover the behaviour; what matters is that every file including the header still builds and links.